After a nearest-hit query on the BVH collider, the caller reads that primitive's per-corner surface values, and that read often waits on memory. The search already knows its candidate primitive early. The per-primitive data should start loading into cache during the search, so the lookup after the hit costs less.

Today ColliderBvh::nearestHit builds the BvhView from just the nodes, triangles and root, and calls walkBvh. It then maps best.position to a primitive, through myPrimitiveIndex when that is non-empty. Only after it returns does the Collider touch myCornerValues for that primitive, so the first access there is a cold miss. Since the walk updates `best` whenever a leaf yields a nearer hit, it can prefetch that candidate's record at that point. That needs a pointer and a record size on the structure, which the Collider sets after a successful build. A null pointer means no records, so the size drops to 0 in that case.

The record is indexed by list position. That equals the primitive only when myPrimitiveIndex is empty. Otherwise I pass null rather than translating through the index inside the inner loop. Remapping per candidate would add a dependent load and defeat the point. The records must outlive searches, and this should be documented. A test should check that hit results are identical with and without records, including when a primitive index is present.